Three test suites each carry their own copy of the fork-and-pipe code that keeps a file open in a child process with no sharing. They are the share-mode tests, the secure cleaner tests and the recycle bin tests. In the recycle bin test it is inlined right into the test body. The copies have drifted. Some can report whether the child exited cleanly and some cannot, and one opens read-only where the others open read-write. I want one shared helper for "another process holds this file" that all three suites use, so the behaviour stays the same everywhere and new tests don't copy the code again.

The share-mode test file defines `HoldingChild` today. It takes a `std::function<bool()>` that the child runs to grab something. It forks, and the child writes 'y' or 'n' to a ready pipe, then blocks reading a stop pipe until the parent closes its end. `Release` closes the stop end and reaps, returning true only for a normal zero exit. `Kill` sends SIGKILL first. The same file has `OpenExclusively`, which builds a `FileSystem` and opens the path read-write with `FILE_SHARE_NONE` and `OpenExisting`. It keeps both in function-local statics so the handle lives until the child exits. The secure cleaner tests have `LockingChild`, which is the same pattern with the open hard-wired and only a destructor to reap it. The recycle bin test writes out the pipes and fork by hand and exits 0 no matter what happened to the open.

The best of the three is the general `HoldingChild` plus `OpenExclusively`, so I'll move those two into a support header next to `TempDir.h` and `MachineTest.h`, in namespace `lumexa::test`. Promoting `LockingChild` instead would lose `Release`'s exit status and `Kill`, and the callback form lets other tests hold a byte-range lock or anything else. The share-mode file already lives in `lumexa::test`, so its callers stay unqualified. The cleaner and recycle bin files are in other namespaces and will call `test::HoldingChild(test::OpenExclusively(...))`. For the recycle bin that means braced-initialising `FileSystemConfig` from `machine().Config().drives`. The share-mode file still uses `HoldingChild` for its byte-range lock helper and perhaps more, so it needs to include the new header. I also need to check whether its `<functional>` and POSIX includes are still needed there or should move with the class.

One behavioural change: the recycle bin child used to open with `GENERIC_READ` only. `OpenExclusively` opens `GENERIC_READ | GENERIC_WRITE`. With `FILE_SHARE_NONE` the recycle should still fail with `ERROR_SHARING_VIOLATION`. I still need to check that nothing in that test depended on read-only access. The header must keep the static-storage trick in `OpenExclusively`. Without it the handle would be destroyed when the lambda returns and the child would hold nothing. Statics inside a lambda inside an inline function are one instance per program. That is fine here because each forked child has its own copy.

The tests themselves should keep pinning the same things. `Holding()` is true before the operation. The operation fails with a sharing violation while the child holds the file. The recycle bin test gains `ASSERT_TRUE(child.Release())`, so it now also checks that the child exited cleanly before it asserts the file can be recycled once freed.